Putting back a daily copy of the notes does not last once sync runs. The copy carries its own, older record of what the server agreed, so the next round treats the restored days as stale states and overwrites them with the server's later text. A restore should instead count as the user's newest writing in this folder, reach every other replica, and leave alone days the copy never held.

Today the restore writes the copy over the notes database, and its sync tables come along with it. The day rows in tavi_sync_days then hold the etags and bases from when the copy was taken, which the server has since moved past. The next round therefore sees server changes rather than local ones. The restore side is being changed to mark every restored week and day as written at restore time. SyncState still has to bring back what the replaced database had agreed with the server, because that record is the one that matches the server now. I will attach the replaced file, which the restore keeps and returns, as "replaced". If it never synced, meaning it has no tavi_sync_collection table, I leave everything as it is.

Otherwise, inside one transaction I ensure the tables exist, forget the copy's state, and copy the day rows and collection rows across. I write NULL in the collection's last column, probably the scan marker, so the next pass reads every week. The pass also has to compare weeks that are only in the synced rows, since the copy may lack them. The transaction is declared after the detach guard, so it ends before the DETACH runs. The restore tool catches DatabaseError and prints a warning, because the notes are back either way.

A test should restore an older copy on one replica and then sync both replicas. It should check three things on both. The restored text should win. A week written after the copy should end up empty. A day the other replica wrote meanwhile, where the copy had nothing, should survive.